When a project file's numbers line has a logarithmic flag beyond the 32-bit range, the flag is decided from the number after saturation to 32 bits, not from the number itself. For example, 2147483648 comes out true and -2147483649 comes out false. The flag should follow the low 8 bits of the rounded number itself, at any magnitude, so that such files read as a one-byte field would store them.

Today ApplyNumbersLine sets Logarithmic by rounding the seventh number with RoundToInt32, casting to uint32_t and masking with 0xFF. RoundToInt32 saturates, so 2147483648 becomes 2147483647, whose low byte is 255, and the flag reads true. The actual low byte of 2^31 is 0. In the same way, -2147483649 clamps to -2^31, whose low byte is 0, while its own two's-complement low byte is 255. Widening to 64-bit ints would still break past 2^63. I want a rounding helper next to RoundToInt32 that rounds half to even and takes fmod by 256, which is exact at any magnitude. When the remainder is negative it gets 256 added. From 2^60 on every double is a multiple of 256, so the result there is 0, and NaN and the infinities also give 0.

The ApplyNumbersLine test should pin 2147483648 to false, -2147483649 and 4294967297 to true, and 1e20 to false. The existing 256 and 257 cases should keep passing. The helper needs its own tests for halves, negatives and the values around 2^53, 2^59 and 2^60. The fuzz rounding check should compare the helper against an int64 cast below 2^63.